The text draw record has two gaps. A queued text whose batch items have all been removed by draw time can still end up in the record. Also, nothing limits how many texts can sit waiting to be placed, so the waiting list can grow past what the record holds. A text with no items left should be dropped, and the waiting set should be capped at 16384 so memory stays bounded.

Today a text is queued against a batch with RecordQueuedText, naming an item index. When RecordDrawnBatch runs, the text is placed over the items its batch still holds, and the existing test pins down the resulting bounds, for example a bottom of 32. What probably goes wrong is the case where the item the text refers to is gone: in the new scenario I queue against index 1, pop that item, and draw. The text has nothing to be placed over, so it should produce no entry in DrawRecord. The fix is to check the item index against the batch's current item count at draw time and skip the text, not to clamp it onto some leftover item, which would put it in the wrong place.

The waiting list also needs a ceiling. DRAW_RECORD_MAX is the natural bound, and I expect it to be 16384. RecordQueuedText should refuse any text beyond that, so queuing DRAW_RECORD_MAX + 1 texts leaves exactly 16384 returned by WaitingTexts. The test should assert the literal 16384 so the constant cannot drift unnoticed. It must then call ForgetQueuedTexts so the large queue does not leak into later tests.